The command-line parser's main `TCommandLine::Parse` loop has grown hard to follow. It defines a local helper for reading an option's value and also carries the whole job-option handling inline: looking up the flag, rejecting unknown options, refusing a second job, and reading the job's argument. I want `Parse` reduced to a short dispatch over the options so it is easier to read and extend. Behaviour must not change at all. Accepted arguments, the order of checks and every error message stay exactly as they are today.

Right now `Parse` defines a `takeValue` lambda that captures `args` and `error` by reference. It sets "X needs a value" when the option is the last argument; otherwise it advances `i` and copies the next argument. The `-o`/`--output` and `--select` branches use it. The job handling is written out at the bottom of the loop. It scans `kModes` for a matching `flag`, keeping the last match. It reports "unknown option" when nothing matches, then "cannot be combined with another job" when `modeGiven` is already set. Finally it records the mode and reads `line.argument` when `takesArgument` is true.

I want to lift the job handling into its own helper in the anonymous namespace, next to `ParseSelection`. That helper has to read a value too, and a lambda local to `Parse` can't be reached from outside it. So the value reader becomes a free function as well, taking `args`, the index by reference, and the error string explicitly. I'm not making these members of `TCommandLine`: that would put parsing details into the header for no benefit, and file-local functions keep them private. Both helpers return bool and write into out-parameters, matching how `ParseSelection` already reports errors.

The details to keep exact are the ones that are easy to shift. The index must be taken by reference so a consumed value isn't later treated as positional. The `modeGiven` flag must be passed by reference so a second job is still caught. The unknown-option check stays ahead of the duplicate-job check. The lookup keeps its last-match behaviour. The mode is still assigned before the argument is read. If the argument is missing, `Parse` returns `std::nullopt`, so the half-filled line is never seen. The message texts stay the same strings.

Nothing outside this file should need to change, though I'll check that nothing else relied on the old lambda. Tests should pin behaviour, not structure. They should cover the exact "needs a value" errors for `-o`, `--select` and a job that takes an argument; "unknown option"; and the combined-jobs error. They should also check that a job's value or an output path is consumed and not counted as positional, and that a job without an argument leaves the next argument alone.